When part of the text is hidden, every problem found inside it is mapped to the same spot at the note, so the preview shows a pile of identical one-character marks there. Only one mark of each kind should appear at that spot, while the problem counts still cover every problem.

Today checkWhole runs check on the normalised text, then moves each ProblemMark into shown coordinates with shownOffset. Anything inside hidden text maps to the same offset, so from equals to, and the length is forced to 1. That gives one stacked mark per hidden problem, all at the note. I want to collapse these by kind, meaning isError, without touching summary or counts. Those counts still name every problem, so only the marks get thinned.

I build a fresh Outcome instead of editing in place. outcome.lines runs parallel to marks, so when I skip a mark I must also skip its line at the same index. The check runs only when from == to. It looks back at the last two placed marks, probably no more, because collapsed marks from one hidden stretch should arrive next to each other, and errors and warnings may alternate. Two slots cover one mark of each kind. Marks in shown text are never dropped. A test should hide a section holding several errors and warnings and expect exactly one error mark and one warning mark at the note. It should also check that the counts are unchanged and that lines stay aligned with the kept marks.